The comparison button's toolbar and button currently hold the names ToolBar6 and ToolButton15. The reader's own places are coming, with their own toolbar for the recent libraries and the favourites button, and they need those names. The comparison should move to names of its own so the two don't collide, while its button and its place in the control bar stay as they are.

BuildComparison creates the comparison's flat toolbar as ToolBar6, fixes its width to 23, and puts ToolButton15 on it for Comparison1->StartAction(). It then inserts the toolbar into ControlBar1's box layout just before the trailing stretch. The form's header is being extended with a favourites panel, reader state and section commands. In it, ToolBar6 and ToolButton15 now belong to the places toolbar, with ToolButton15 as the recent-libraries button and ToolButton16 as add to favourites. If BuildComparison keeps assigning those members, it would overwrite or be overwritten by BuildPlaces. So the comparison gets ToolBar7 and ToolButton17, both in the member pointers and in the object names given to MakeFlatToolBar and AddToolButton.

Nothing else about the comparison changes: the same width, the same insertion before the stretch, and the same tree menu items. Anything that finds these widgets by object name probably needs a look. The comparison tests click Form2->ToolButton15 both to ask a question and to open the real file dialog. They have to click ToolButton17 instead, and they should still see the EditionQuestion box and the QFileDialog appear.